At startup the application never loads its list of known target devices, and the device-dependent items in the Target menu are not set up once the programmer link is ready. Startup should load the device list and, when the link comes up, bring the Target menu in line with the chosen device, so device selection and device-specific commands work from launch.

InitInstance currently creates the main window, parses the command line, opens the log and calls WaitLinkReady, throwing away its result. The App struct is gaining a DeviceTable, a DeviceSelection and a DeviceMenuState, but nothing at startup fills the table or updates the menu state, so the device-dependent Target items would sit in whatever default they start in. I load the database with DEVICE_LoadDatabase right after the main window exists and before CMDLINE_ParseArguments. The ordering probably matters: command-line options or batch commands may name a device, so the table should already be filled when they are parsed and run. The batch module now includes the device command header too, which points the same way.

I only call UpdateDeviceMenu when WaitLinkReady reports success. I assume its result means the link came up, though that still needs a look. Without a ready link the menu update could show items for hardware that cannot be reached. The settings-corrected error report stays last. Tests should check that the device table is filled before arguments are parsed, that the menu is updated after a successful link, and that it stays untouched when the link fails.